The signature of newton_group_path, like several declarations and calls elsewhere in the solver and GLM fitting code, is wrapped by hand in a way the project's formatter would not produce. These places should match the formatter's output so that formatting checks pass and later changes produce only real differences.

Right now newton_group_path lists its parameters aligned under the opening parenthesis, several to a line, with the last ones pushed far to the right. The formatter, with the project's column limit, would rather break after the opening parenthesis and pack the parameters on lines indented by four spaces. This looks like formatting that went stale after names or parameters changed. I am only reflowing the text. The parameter order, the types and the body stay the same, starting with the p = X.n_features() bounds check on group members. I am not adding a local suppression or reordering parameters, because running the formatter is the fix that holds.

The same drift shows up in the solve_block_newton_path declarations, a call in fit_path, group_grad and group_update, newton_loop and stationarity_at calls, and the fit_convex_block and fit_reweighted_block signatures. I will format those together. No behaviour changes, so no new test is needed. Existing tests should still pass, and the format check should come back clean.